The web report action checks that the report site is reachable before it opens the report address. Today it handles two failures: nobody listening, and a site that answers without the page. If the site accepts the connection and never replies, the check can hang and the whole session stalls. The check should give up after a bounded wait, say the site "timed out" in its output, exit with status 0 and open nothing. A test should cover this case alongside the two existing ones.

The test for an unreachable web report site loops over two cases, status 0 (no TinySite, so no listener) and 404 (a TinySite that answers 404). In both it expects exit status 0 and an empty Opened list. A server that accepts and then stays silent is not covered. If the reachability check waits on a socket read with no deadline, it probably blocks forever in that case. The fix belongs in the check, which needs a timeout and a message containing "timed out". That code is elsewhere and still needs a look to find where the wait happens.

For the test, I want the existing TinySite to simulate a server that never answers, rather than writing a second helper. I use Status -1 to mean that. TinySite already reads and records the request line. After that, it spins on a short 20 ms sleep while FStatus is negative and FStop is false, so the connection stays open until the site shuts down. Polling FStop matters: without it, TinySite's destructor would wait on a thread that never finishes. Because -1 is nonzero, the `if (status) site.emplace(status)` line still creates the site, and the loop only needs -1 added to its list. I need `<chrono>` for the sleep duration.

The test should check the same outcome as the other cases: status 0 and nothing opened. For -1 only, it should also check that r.Out contains "timed out". That separates "gave up after waiting" from a connection refusal or a 404. The test's run time depends on the timeout the check uses, so that timeout should be short.